When two copies of the program share a folder, a change to an ini file takes a lock beside it, ".<name>.lock". Today the change waits for that lock with no limit. If another copy is stopped while it holds the lock, every other copy freezes as soon as it tries to save a setting. A settings change should wait only a short while, the way a table change waits for another copy, and show the busy cursor while it waits. If the lock is still held after that, nothing should be written, and the user should get a clear message saying the settings are being changed by another running copy and the change should be retried shortly.

Right now ChangeLock opens the hidden lock file and calls filelock::Lock with the blocking flag set to true. That call blocks for as long as another copy holds the lock, so a suspended or hung copy blocks everyone else. The fallbacks are already there and should stay: if the file cannot be opened, or the file system has no such locks, the change goes ahead as it would for a lone copy. What is missing is a limit on the wait. The obvious fix would be a retry loop of my own with a sleep. Instead I'll reuse dbase::Transaction::waitAsAChange. That gives the same wait length, the same busy-cursor notifier and the same test hook (setLockWaitForTesting) that table changes already use. Inside it I make non-blocking attempts with filelock::Take and stop once the outcome is anything other than Refused.

When no answer comes in time, I close the descriptor and throw dbase::Error with a Czech message naming the ini file's native path. I document the throw on the constructor. Any other non-Locked outcome keeps the lone-copy path. Callers that used to rely on writes always succeeding may now see the exception, so they need checking. The tips dialog, the second-copy assistant and the start marks should probably report the error and carry on. Tests should hold the lock from another process or descriptor with a zero wait and pin down several things. The file must be unchanged. The notifier must get true and then false. The exact message must appear. Once the lock is released, the write must succeed without the notifier being touched.